The fault-injection tests hand-roll the same search over a recorded trace in several places. A `find` helper returns the first matching entry, but when a test needs the last match (for instance the last write to the copy or to the budget file, or a step that is marked to hit its last occurrence), each test writes its own loop. The loops are written differently and are easy to get subtly wrong. The aim is one way to ask a trace for the first or the last entry matching a condition, with the same "0 when none" convention.

Today the fixture's `find` walks the trace and returns the index of the first entry that satisfies the predicate, or 0 when none does. `StoreFault` needs either the first or the last match depending on `step.last`, so it keeps an accumulator loop that sets `at` when the entry matches and either nothing is recorded yet or `last` is set. `DurableOrder` has two more loops, one for `lastCopyWrite` and one for `lastWrite`. Each uses a conditional expression that overwrites the running value with every matching index. So three call sites each express "last matching index" in their own way beside a helper that can only give the first.

I plan to give `find` an optional `last` flag, defaulting to false so existing calls keep first-match behaviour, and make its body the accumulator form already used in `StoreFault`. The first match is recorded when nothing is found yet, and later matches overwrite it only when `last` is true. A separate `findLast` would be possible. But `StoreFault` chooses first or last at runtime from `step.last`, and a boolean parameter lets it pass that through directly instead of branching between two helpers. The cost is that the helper no longer returns early on a first match, but traces are small test data, so a full walk does no harm.

There is one edge case. The helper uses 0 as "not found", and the accumulator checks `found == 0`. That works only if real trace indices are never 0, which the existing convention and the `ASSERT_GT(at, 0)` check already assume. Behaviour at the call sites should not change. The `DurableOrder` loops yield the last matching index or 0, and the `StoreFault` loop yields the first or last, so each maps exactly onto the new parameter. I also update the comment to say first or last.

No new test is needed. The existing `StoreFault` and `DurableOrder` cases exercise both modes: they must still find their steps and still order the copy and new-file fsyncs after their last writes. That shows the refactor preserves the indices they depend on.